The irregular-section calculation, when run from the command line, should refuse a missing flow depth the same way the window does. It should do this before any calculation, exit with status 1, and report "A altura deve ser maior do que 0.0!" in its messages. Nothing covers this behaviour today.

The test for failed calculations, FailedCalculationExitsWithOneAndItsMessages, already runs Irregular with bad inputs. It checks that the process exits with 1 and that the output carries the calculation's own messages, as in the "margem" case with its S count and last-point text. Nothing in it checks what happens when the depth is simply not given. The window rejects that with its own wording, and the CLI should behave the same way rather than fail later in the computation or print a different message.

I'll add a case to the same test. It runs trapezio.txt with only I=0.001 and no depth. It expects status 1 and that the JSON "mensagens" array holds exactly "A altura deve ser maior do que 0.0!". Matching the whole array pins two things: the refusal happens before calculating, and no computation messages are appended after it. If the CLI does not yet check for a missing depth up front, the validation path probably needs a look so that an absent depth reaches the same check as a zero depth.